Test scripts can shape the contact controller's replies only through the existing faults: corrupt checksums, dropped bytes, leading noise words, or silence. There is no way to make it send a chosen byte sequence, and no way to control when it answers a request. That leaves malformed or unusual replies untested, along with reply timing relative to other scripted events. Scripts need three things: to queue exact raw reply bytes, given as decimal or 0x-prefixed hex from 0 to 255, including an empty reply that leaves one request unanswered; a "cued" controller mode; and an "answer" line that releases the next reply on cue.

At present the compiler's `compileController` accepts only silent, normal, corrupt N, drop N, noise WORD... and scan MS. Every reply the simulated controller sends is composed from its entries and altered by those faults. Timing is fixed as well: a request is answered after the scan time, or as soon as the line is free if that is later. A script cannot describe a reply that is arbitrary at byte level, and it cannot hold a reply back until some other event has happened. Both of these are needed to exercise the reader's parsing and timing paths.

On the script side I want two new actions and one new mode. "reply" takes any number of byte arguments and becomes an event of kind `kReply` that carries a `bytes` vector. The `Event` struct gets a `std::vector<uint8_t>` for this, matching the existing `words` field. With no arguments, the queued reply is empty, so one request goes unanswered. "answer" takes nothing and is scheduled like other argument-free actions, as `kAnswer`. "controller cued" joins silent and normal in the branch that takes nothing more, and becomes `kControllerCued`. The unknown-mode message has to list "cued" too.

Byte parsing mirrors `word`, but uses a new `kMaxByte` of 0xFF and its own helper, `replyBytes`, that runs over every argument. The helper treats the text as hex only if it is longer than two characters and starts with 0x or 0X, and parses the rest in base 16. Otherwise it parses the whole text as decimal. A bare "0x" is therefore not hex; it reaches the decimal parse and, since parseWhole presumably rejects it, fails. Negative values and anything above 255 are rejected with "is not a byte (0 to 255, or 0x0 to 0xFF)". Because the error names the offending argument, "reply 0x00 256" should blame '256' and not the first byte.

Elsewhere, the controller gets a queue of raw replies. The writer takes the oldest raw reply before composing one, so raw replies are used one per request. Normal mode clears cued. The world splits out a sendReply step. A cued controller either counts answers that arrive before a request or marks a request as waiting until the cue comes. The earliest-byte estimate has to drop the scan time when cued, since the reply may go out the moment the request arrives. Without that, the simulation could skip past a reply.

The tests should pin down the four rejections: 256 in second position, 0x100, -1 and a bare 0x. A positive test should check that mixed forms such as 0, 0x40, 0XfF and 255 decode exactly to 0, 0x40, 0xFF, 0xFF. It should also check that a later empty "reply" after a wait gets its time of 3,000 µs and an empty byte list. Cued timing probably deserves its own simulation test once the world side is in place.